Working out a star's phases for a year (its kind, the nights it stays hidden, its heliacal setting and rising, and its curtailed nights) is slow. Each answer asks for the Sun's full-precision position many times, and sweeping many stars, years and places drags. I want these answers much faster with no change to what they say: the same kind, the same hidden nights and curtailed nights, and setting and rising times within a minute. The results also need to be checked against a large recorded set of phases so that any drift is caught.

Today `sky::starPhase` takes a star, a year and a `sky::Place` and returns a `StarPhase`. That holds a kind named by `phaseName`, `nightsHidden`, the heliacal setting and rising as UT Julian days, and the curtailed span. By the test wording, the reference Sun it relies on is ERFA's. The searches behind these answers probably ask for the Sun again and again, night after night and step after step within each night, and each request pays for the full computation. Nearly all of those questions are "is the Sun clearly above or clearly below some altitude", and a rough position answers them.

My plan is a Sun track over a span of dates. It gives both the exact place and a quick place, the quick one from Meeus's low-precision formula, with a stated error bound `kQuickErrorDeg`. The phase code takes the quick answer only when its verdict lies outside that margin and asks for the exact place otherwise. I do not want to swap in the cheap Sun everywhere. That would shift the setting and rising times, and whole nights could flip between hidden and curtailed. Caching or interpolating exact places alone would help less, because it still pays for every exact place it stores. Using the quick answer with a margin changes no answer as long as the bound really holds, so the bound is what the tests must guard.

First, the cheap formula must match its published example. Meeus 25.a gives 1992 October 13.0 TD as right ascension 13h 13m 31.4s and declination −7° 47′ 06″. The example is in dynamical time, so I convert to UT with `deltaTSeconds(decimalYear(tt))` before the call, and I allow 0.0005° on each coordinate.

Second, the bound itself. I sample every fifth year from 1900 to 2050, building a track from just before New Year over 368 days and stepping 12.9 days so the samples drift across the hours. At each sample I add the right ascension error and the declination error, taking the worst. The right ascension difference has to pass through `normalized180`, or a pair straddling 0°/360° would show an error near 360°. The test fails with the worst value printed so I can see how close it runs.

Third, and most important, the phases themselves. I produce a record of them from the present code before any of this goes in. Each line holds ten fields split on '|': the star, the year, the two coordinates of the place, then the kind, the hidden nights, the setting, the rising, and the curtailed start and end. Comment lines and blank lines are skipped. The kind and the night count must match exactly, and the setting and rising within a minute. The curtailed bounds get 1e-6, since they name local midnights and should not move at all. To make the record worth having, I require more than 2000 lines compared and all five kinds present, so a truncated file or a one-sided sample cannot pass quietly. On failure the message prints the recorded line next to what came out.

Beyond the test file, I need the new header for the track and the low-precision Sun, with `SunPlace` carrying `rightAscensionDeg` and `declinationDeg`. The build must define `STAR_PHASES` as the record's path and ship the record itself. `starPhase` must route its Sun questions through the track. The test file also needs `<set>` and the file-reading Qt headers if it does not already include them, and the helpers `hms`, `dms`, `starOf` and `q` it already leans on still need a look to be sure they suit these uses.